A project file that was truncated mid-copy still opens. Its last line is read as a value cut short, such as a die "z", or it is dropped. The save that follows the open then makes the damage permanent. Opening such a file should fail with a clear message saying where it ends.

In ProjectFileObject_InitFileMember the text already goes through checks before parsing. An empty file shows PROJECT_FILE_EMPTY_MSG and returns false. Anything else goes straight to m_parser.Parse, with the stop at "KEY HDLTechnology " when only the header is wanted. The parser has no way to tell a last line that is whole from one cut off midway. So a truncated key value is taken at face value, or a list missing its ENDLIST is quietly closed, and the next save writes that over the project.

I will call IcmdWhereCutShort on the whole text before parsing, not on the header part alone. It returns an empty string when the last non-blank line is a whole key or an ENDLIST. Otherwise it describes where the text ends. When it is not empty, I show PROJECT_FILE_CUT_SHORT_MSG with the file name and that description, and return false the way the empty case does. A trailing line of other text outside any list must still read as before. Tests should cover a cut key, a cut value, an unclosed list, and a clean file with trailing blank lines.